The template cache keeps any template in memory no matter how large it is, so one huge template file can hold a lot of memory for as long as the cache lives. Templates up to a fixed size should stay cached. Larger ones should not be cached, and the merge should read them straight from disk instead.

TemplateCache::get probably hands back whatever it read and keeps it, with no check on size. I want a byte limit on the class, kMaxBytes, and a rule that get gives nothing for a file above it. A null result already means "no cached template" to callers, as the earlier test shows when it is given a directory. So the merge can treat an oversized file the same way and read it itself, line by line. I prefer that to a second, size-aware entry point. The merge's handling of that empty result still needs a look, so that a big template is streamed and not reported as missing.

The test has to fix the boundary exactly. A file of exactly kMaxBytes must be cached, and one line past it must not. To get there I build 100-byte lines until the buffer reaches the limit. The at-limit file is the first kMaxBytes bytes of that buffer. The oversized file is the whole buffer plus one more line, which puts it strictly above the limit.